A TIBSQL statement does not notice when its transaction ends or is destroyed. After a hard Commit or Rollback, stepping the cursor fails instead of reporting the end of data. If the transaction object is freed first, the statement keeps a dangling pointer. Statements should simply see end-of-data and forget a freed transaction.

Today TIBSQL registers itself with its database through IIBDatabaseClient, so a database that closes or is freed can unprepare it or clear db_. Nothing similar exists for the transaction. On Commit, Rollback or destruction, TIBTransaction tells nobody. The statement still thinks cursorOpen_ is true and then calls the engine on a cursor that is already gone, or keeps tr_ pointing at freed memory. I'll mirror the database pattern. TIBSQL will also privately implement a transaction-client interface with TransactionEnded and TransactionFreed, declared next to DatabaseClosing and DatabaseFreed.

TransactionEnded only marks the cursor closed and eof_ true, with no engine call, because the engine has already dropped the cursor. TransactionFreed does the same and then nulls tr_. The transaction has to notify on Commit, on Rollback even when it fails, on rollback in the destructor and in DatabaseClosing. It should iterate over a copy of its client list, because a client may deregister during the callback. TIBSQL registers in SetTransaction and deregisters there and in its destructor. A test should cover several steps. After a commit, Next returns false and Eof is true. After the transaction is reset, Transaction() is null and ExecQuery throws. A fresh transaction then works.